When Tockel runs from a copied application folder, with no installed desktop entry, its windows and taskbar buttons show the raw id "org.tockel.Tockel" instead of the program's name. Installed copies should keep matching their desktop entry and icon, and copied folders should show "Tockel".

Right now main always calls QGuiApplication::setDesktopFileName with "org.tockel.Tockel". On an installed system that is right: desktops match the windows to the entry and its icon. A copied folder has no such entry, though. The desktop then has nothing to resolve the name against and probably falls back to showing the id itself as the window's label. I can ask QStandardPaths::locate under ApplicationsLocation whether "org.tockel.Tockel.desktop" exists. I keep the id only when it is found and use plain "Tockel" otherwise. Dropping the call altogether would lose the icon match for installed copies, so a runtime check is the better choice.

The lookup runs once at startup, after the QApplication is built, and covers the usual data directories. An entry placed somewhere outside those would not be found. A test is awkward because the result depends on the environment. It should at least check that both outcomes happen when the applications directory is pointed somewhere that lacks the entry and somewhere that has it.